The level editor already has a nav mode, but in it nothing happens. Clicks do not place or remove navigation points. The top-down map never shows the level's navigation points, and there is no status text saying which point type or links the next point would get. That leaves no way to lay out guard points and routes for a level from inside the editor. Nav mode should place a point with a left click and remove the last one with a right click. It should draw all points and their links over the map, show the current type and the next-point links, and let the user adjust the third and fourth links from the keyboard.

Right now run_editor_frame draws the map and the object markers, then draws status text only for map and object mode. It reads the scroll, select, sel12 and mode keys. left_button and right_button act only in the map and object cases, and every other mode falls through to default, so mode_nav does nothing. The work itself belongs in its own nav unit next to the map and object ones. This file only needs to dispatch to it, the same way it already does for those modes.

For the mouse I follow the object-mode pattern exactly. Left click calls nav_place only while mouse_latch is armed, then clears the latch. Right click clears the latch only when nav_remove_last reports that it removed something. An empty list therefore leaves the latch armed, just as a failed object removal does. nav_place has to refuse when the block is full. It also bumps sel1 and sel2 so that the next point links back by default, and removal undoes that bump. I call draw_level_navs in every mode, right after the object markers, so points stay visible while the user edits the map. draw_nav_status runs only in mode_nav. The texture preview stays tied to map and object mode.

The links for next point 3 and 4 need their own key handler, handle_sel34_keys. It is latched like sel12 and runs every frame, before the mode keys. Its key choices still need a check against the existing bindings so they don't clash. Tests should pin several things. A click places exactly one point per latch. A right click on an empty list keeps the latch. nav_count never goes past the block size. Removal lowers sel1 and sel2 again.